On the main form of the Kestor207F driver window, pressing Enter or Return on a focused button does nothing. Only Space or a mouse click presses it. Keyboard operators expect Enter to press the focused button. A held Enter must not fire the action repeatedly, because that would issue repeated documents.

Today every button on TMainForm goes through Bind, which connects only QAbstractButton::clicked to the handler under the error guard. Qt's push buttons react to Enter only inside dialogs through default or autoDefault handling, and this form is a plain QWidget. So Return and keypad Enter reach the button and are ignored. The simplest fix is to have Bind install the form as an event filter on each button it binds. In eventFilter, Return or Enter with no modifiers other than the keypad modifier calls click() and consumes the event. Doing this in Bind covers exactly the buttons that have handlers. I won't subclass the buttons or set autoDefault, since autoDefault does nothing outside a dialog. An auto-repeat press is consumed without clicking, so holding the key cannot print a document twice. The header needs the protected override, and the source needs QKeyEvent.

In the tests I'll replace two direct click() calls with key clicks. One uses Key_Return on ConnCloseButton, which should show "Соединение с ККМ не открыто." The other uses Key_Enter on ConnOpenButton while connected, which should show "Соединение с ККМ не закрыто." This pins down that both keys reach the guarded handler.